When the receptionist double-clicks a person's row, or changes one person's status from the menu, the board acts on the roster's current record. That record is not re-read, and it may not be the person whose row is selected. The action must apply to the selected person as stored now. If that person is gone, the board should refresh and change nothing.

Today theGridDblClick commits the live editor and then reads roster.text(field::Job_Site) and the AM_PM value straight from the table's cursor. Nothing makes sure that cursor sits on the grid's current row, or that it holds fresh data. makeCurrent does not help: it returns early when the table is already on that id, so the values are never read again. I'll split out the lookup-and-goto part of makeCurrent as TableModel::fetchCurrent. It moves to the record of a grid row as stored now, even if that record no longer passes the filter, and returns false when the record is gone. BoardViews then gets a small cursorOnSelectedRow wrapper that calls reloadBoard on failure.

Both double-click paths call it right after commitLiveEditor and return early when it fails. In the department path I'll move timers.pause() below the check, so an early return never leaves the timers paused. StatusCommands::ChangeStatus needs the same check for single-person changes only, since a bulk change walks the whole roster. On failure it must restore the cursor and resume the timers. Tests should make a real right-click on a person's cell and choose a status from the menu. They should check that the change lands on that person and that a person removed in the meantime leaves the board reloaded and untouched.